When the tray starts a freshly installed version and that version never confirms it is running, the user is always told "The new version did not start". That is wrong when the new program ran the whole time and was ended only because it stayed silent past the wait. The message should say which of the two happened, and name the wait in seconds in the silent case. Separately, when an update that was cut off half-way gets finished on the tray's next start and puts a new tray in place, the user should be told to restart it.

Today `said_started_in_time` returns only a bool. It checks the started file every `new_version_look_every` until `tools.new_version_wait` runs out, and returns early, with `file.said()`, once `still_running()` says the program is gone. So "ended before saying it runs" and "kept running but never said so" both come back as false. `run_new_version_check_job` then ends the program, removes the started file and posts `put_back_sentence`. That sentence hard-codes "did not start" in both the put-back branch and the `LeftToAnotherInstall` branch. In the silent case the program did start, and we killed it, so the sentence gives the user the wrong picture.

The bool has to become three outcomes: said, ended first, or silent until the wait ran out. I'll add a small enum that the looking function returns. The three return points map onto it directly. The in-loop check returns Said. The not-running check returns Said if the file appeared in the meantime, otherwise EndedFirst. The final look after the loop returns Said or Silent. A separate helper turns the outcome into the predicate. Anything but Silent gives "did not start". Silent gives "did not say it was running within N second(s) and was ended". N comes from `new_version_wait` cast to whole seconds, using "second" only when N is 1. `put_back_sentence` takes that predicate and splices it into both sentences, so their wording stays aligned. The `!kept` sentence, "The new version is in place…", doesn't describe what the program did and stays as it is.

One could fold the seconds into the looking function or pass the enum into `put_back_sentence`. Keeping the wording in its own helper keeps `put_back_sentence` about putting things back. When `job.started` or `job.started_file` is missing, nothing was ever waited for. I treat that as EndedFirst, which matches "could not be started" and keeps the old "did not start" text for that path. One edge case: `duration_cast` truncates, so a wait under a second would read "within 0 seconds". The real wait is probably whole seconds, but tests with tiny waits will show the truncation.

The watch job needs a change too. `clear_install_leftovers` now appears to report which program names it finished placing; I need to confirm its return type is a vector of names. If this program's own filename is among them, a new version of it is on disk, and the running tray is stale. In that case I post `CutUpdateFinished`, which the loop turns into the "Quit the Kuvo and start it again" note. I compare with `filename().native()` so the match is on the bare name the cleanup reports.

The install call now passes the whole fetched update to `install_update_keeping` instead of its archive path. The fetched update keeps the checked archive open, and the install should unpack from that open file. The lock on the fetch folder stays alive for the whole install either way, because `fetched` lives in the enclosing block during the call. I also need `<algorithm>` for `std::ranges::find`.

Tests should cover each case of the new-version check. A program that exits without writing the file should give the "did not start" put-back sentence. A program that keeps running silently should give "did not say it was running within N seconds and was ended", with the singular form when the wait is one second. The file appearing right as the program exits should still count as started. With `LeftToAnotherInstall`, the same predicate should appear in that sentence. With no kept programs, the in-place sentence should be unchanged. For the watch job, leftovers that place this program's filename should post exactly one `CutUpdateFinished`, and leftovers placing only the other program should post none.